MNG animations lose their repeat count. When an MNG file is saved, nothing says how often the frames should play. When one is loaded, the TERM chunk is skipped, so any loop count in the file never reaches the "AnimationLoops" metadata. I want MNG to carry "AnimationLoops" both ways, as other animated formats do, with 0 or no value meaning loop for ever.

Today the MNG loader skips TERM along with LOOP, ENDL, SAVE and SEEK. The saver writes MHDR and then the frames with their FRAM delays, and never writes a TERM chunk. I plan to have the saver always emit a TERM right after MHDR. It uses action 3, showing the last frame at the end, with zero delay. The iteration max is the "AnimationLoops" save item when that value is positive and below 2^31−1. Otherwise it is 0x7FFFFFFF, which the MNG spec reads as infinite. I prefer TERM to a LOOP/ENDL pair because it needs no nesting and sits naturally next to MHDR.

On reading, action 3 turns iteration max into loops, with values from 0x7FFFFFFF up becoming 0. Any other action means the sequence plays once. MNGLoops starts at -1 and is reset in LoadFile, and ReadImages only sets the metadata when TERM was seen. The existing FrameDelay test should grow to cover both cases. With a count of 4 the value should round-trip as 4. Without a count, reloading should give 0.